After a pattern preset is saved, the panel refreshes its own preset combo and then separately tells the rest of the window that the presets changed. The same two steps sit in a helper that only failed loads and failed step assignments use, under a name that fits only those cases. I want one clearly named routine that every path uses, so the combo and the window's other lists cannot drift apart.

Today patternPresetsMayHaveChanged calls refreshPatternPresetCombo and then onPatternPresetsChanged if that callback is set. stepMenuChosen and patternComboChanged call it when a preset can't be read, because the file may have gone. savePattern does the same two things by hand: it refreshes the combo, sets patternCombo's text to the saved name, then fires the callback. The helper's name and comment only fit the failure case, which is probably why savePattern never used it. If someone later changes what a refresh involves, savePattern would quietly fall out of step. I'll rename the helper to refreshPatternPresetLists, reword its comment to cover a save as well as a failed load or assignment, update the declaration in the header, and have savePattern call it.

One detail changes. The callback now runs before patternCombo.setText instead of after. That should be harmless if the callback only refreshes lists elsewhere in the window, but I should check that it never touches patternCombo. Tests should confirm three things: after a save the combo shows the new name, the other lists include the new preset, and a failed load still drops the missing file from both.